The flasher tests reach into the tester controller's public fields: the serial port member and the protocol codec member. Other code is moving off those fields, and the controller now hands out its port and codec only through accessors. These tests should use that same route. They still have to check the same things. The flasher must share the controller's port object and see it switched to the bootloader port. After a failed run, the port must be reopened at the normal baud rate and attached to the codec again. After a stop, time-out or teardown, the port must end up closed.

Right now this test file builds each flasher through `flasher_for` from `tester.pimlo->_ser` and `tester.pimlo->quarn_protocol`, along with the fast clock. Several assertions then read `_ser` straight off the controller. They check its `port()` after a successful run and its `baudrate()` after a tester that never enters its bootloader. They check `is_open()` after transfer failures, after a stop before the transfer, and after the flasher is destroyed mid-transfer. One assertion also compares `quarn_protocol->_ser` with `_ser`. Every one of these touches controller internals by field name.

The reason to change this is that the controller is being closed up. Other callers already go through `serial_port()` and `codec()`: the firmware-update tests, the advanced firmware dialog and the simulator tests. `async_mode` has become a call in the worker tests as well. This file has to follow, or it will stop compiling once the fields are no longer reachable, and it would keep undercutting the encapsulation anyway. So every `pimlo->_ser` becomes `pimlo->serial_port()` and every `pimlo->quarn_protocol` becomes `pimlo->codec()`. The flasher's constructor arguments stay as they are.

I am not adding test-only helpers or friend access to keep the old field reads working. The point is that tests see the controller the way production callers do. A local wrapper would only hide the same coupling. I also leave `codec()->_ser` alone. That is the codec's own member, not the controller's, and the firmware dialog has no replacement for it here, so changing it would reach beyond this step.

The accessors have to keep identity semantics, because several assertions rely on that. "The shared port object was switched over" works only if `serial_port()` hands back the very object the flasher was given and then re-pointed, not a copy or a fresh wrapper. Likewise, "attached to the codec again" compares pointers between `codec()->_ser` and `serial_port()`. So both accessors probably need to return the same shared handles the fields held. I still need to look at their signatures to confirm they aren't returning something by value. The `is_open()` checks in the destroyed-during-transfer case also depend on this. The flasher is reset first, and the port has to be read back through the controller afterwards.

The other callers are already shown using the accessors. I still need to search the project for any remaining direct reads of `_ser`, `quarn_protocol` or `async_mode` on the controller, in other tests or in the flasher and reconnection code. Any left would break when the fields go private. The timing-related edits in the worker tests are separate from this file and don't affect it.

What these tests should keep pinning down is unchanged behaviour observed through the new route. The flasher and the controller share one port object, and that object ends up on `boot_port` after a successful flash. After three failed bootloader attempts it is back at 921600 baud and is the same object the codec holds. It is closed after a stop, after a time-out (except in the `ReceiverSilent` end), and after destruction during a transfer, with exactly one completion or none as each case already states. If any of these start failing after the switch, that points at the accessors returning the wrong handle, not at the flasher.